After an import of journal entries, the operator is told nothing about which numbers the new entries received or which months they fell in. We want a short Arabic summary after each import. It should give the count in correct Arabic grammar and list the numbers month by month, so the operator can find the entries.

Separately, an entry that the same operator is composing on the entry screen must never be swept into an import. This must hold even when that entry is already balanced. Another operator's import must leave that buffer untouched.

The existing screen-buffer test only covers a half-composed entry: one debit line of 7 left in the operator's buffer. It checks that the import by the same operator throws InputError, that details and tempentity keep their counts, and that an import by a different operator still registers two entries. A one-sided buffer would be refused by any balance check anyway. So the test does not show that the refusal really comes from the buffer belonging to the same operator. A balanced buffer is the case where the import could plausibly take the lines in without a complaint, and that is the one I most need pinned down.

I will turn the test into a table of cases, one-sided and balanced, run under SCOPED_TRACE. Each case starts from a clean ledger: emptyLedger, then Seed_Chart and Seed_Import_Accounts. This way the buffers of one case cannot leak into the next, and the details count is exactly zero after the refused import rather than whatever the fixture left. The old figure of 2 came from the fixture's state; 0 is the honest expectation once the ledger is emptied. tempentity must equal the number of lines composed, both after the refusal and after the other operator's successful import. That second check matters: an import by the other operator must not clear or consume the first operator's lines.

For the summary, I would rather have a small pure function than bury the formatting in the import itself. It takes the imported entries and the numbers they were given and returns the text, which makes it easy to test without a database. I will call it ImportSummary::text, give it its own header, and include that header in the import test. The import or its caller then only has to pass along what registerAll already produces. Where exactly the message is shown to the operator still needs a look.

The rules the test should fix are these. Entries are grouped by year and month of their date, with periods in chronological order even when the input is unordered (12/2023 before 01/2024). Numbers within a month are ascending. Groups are joined by the Arabic comma "، ", and each ends with " من MM/YYYY". Within a month, numbers are joined with " و". A longer consecutive run collapses to "first الى last": 1 to 5 becomes a range, while 7, 8, 9 and 30, 31 are listed one by one. The count phrase follows Arabic number agreement: "قيد واحد" for one, "قيدين" for two, "3 قيود" for three, and "11 قيداً" for eleven.

Edge cases I keep in mind are the run threshold, the boundary between a plural and an accusative count, and repeated numbers in different months. Under per-month numbering, the same number can legitimately appear in two months. That is why grouping has to be by period and not by number. The cases cover one entry, two entries in different months, three in one month, and a mixed set of eleven across a year boundary.

Both tests build their cases as const struct arrays. The summary test uses a small lambda that makes an EntryImport::Entry dated the 15th of a given month, since only the date matters to the summary.